DirectIO 300 recovers a printer that the caller has not claimed by claiming it only for the length of the call. Today nothing pins down what happens when another process already holds the printer. A recovery in that case should be refused with OPOS_E_CLAIMED. Once the holder is gone, the same call should succeed and leave the printer unclaimed, so recovery never breaks or quietly takes over someone else's claim.

The comment I am writing next to the test states the intended behaviour. Without a claim of its own, the app's DirectIO 300 takes a claim only for the call. If another process holds the printer, the call returns 102, which is OPOS_E_CLAIMED. I need to check that the recovery path really goes through the normal cross-process claim logic, the same logic the earlier test on a killed holder relies on. It must not use some side route that ignores the registry-backed ownership. If it currently bypasses that, it has to be changed to take the temporary claim and report OPOS_E_CLAIMED when that claim fails.

The test sets up a registry entry "Held" with PortIndex 8 and points KAVRO_REGISTRY at it. A Holder process claims the printer, and the test waits for "claim: 0 0". The app opens the printer without claiming it. DirectIO 300 must return OPOS_E_CLAIMED while the other process lives. After Kill, the same call must succeed, and ResultCodeExtended is printed if it does not. Claimed must then read 0, which proves the temporary claim is released and does not stick to the app. That second half also covers the case where the holder dies without releasing its claim, so the recovery has to take over that stale claim.